The line commands and bus commands each talk to the modem at the byte level. Each one knows the request codes, builds and sends frames, waits for bytes and reads answers straight out of raw frame offsets. The CHKINT command and the interrupt-event handler are one example: they carry their own notification code, their own byte-waiting loop and their own frame indexing. I want every command to ask the modem for something by meaning and get back a clear result: answered or not, accepted or refused with a status code, and the payload bytes. What the user sees must not change.

Today this file drives the modem by hand. `CheckInt` puts request 0x45 with a 0x01 or 0x00 argument, sends it, and treats anything that is not `kAnswerTable` as an error, taking the status from `p.frame[2]`. `InterruptEvent` runs its own `eventBytesCame` loop. It waits in slices until four bytes are waiting or two seconds pass, and on failure it drops the bytes and shows the "Unvollständige Interrupt-Meldung" error. It then compares `p.frame[0]` against the notification code 0x4F. For the data frame it picks the address out of `p.frame[3]` and `p.frame[2]` and runs a loop up to `signedByte(p.frame[1]) + 1`. The listen, line-state and bus-command files repeat the same pattern with their own codes, loops and checks like `isStatus`. That repetition is the real problem. Protocol knowledge is spread across every command, and each one reads a shared, mutable frame buffer by position.

I will move all the waiting and frame handling behind shared modem operations. Each operation returns one result value with three parts: whether an answer came, whether the modem accepted or refused (refused carries a status code), and the payload as a byte sequence. The commands keep only what is theirs: the German texts, the status-line changes and the short display waits. One alternative is to keep `PutRequest`, `SendFrame` and `ReceiveFrame` and add more small frame predicates next to `isStatus`. That still leaves every caller indexing `p.frame` and knowing the layout, so it does not fix the cause. A single result type also lets the bus commands stop passing arguments through `p.frame` after parsing.

In this file the mapping goes like this. A first notice that is not ok ends the event silently. That covers both the missing-bytes case and the stray-frame case, where a late answer nobody waits for any more is ignored. For the data read, "not answered" keeps the old behaviour of printing an empty result line so the console gets its prompt back. A refusal prints "!CHKINT ERR: " with the status text. Anything else is shown as data. The payload probably begins at what was `p.frame[2]`, so the address comes out as `data[1]` then `data[0]`, and the data bytes run from index 2 to the end. I must check that the operation really lays the bytes out this way.

Several edge cases need care. The "incomplete interrupt message dropped" error and the byte dropping must still happen somewhere. If the operation does not do them, the user loses that message, so I need to confirm where they went. The data path indexes `r.data[0]` and `r.data[1]` without a size check. A short accepted frame would read out of range, so the operation has to guarantee at least two bytes or the caller must check. On a timeout in `CheckInt`, the old code printed whatever stale byte sat in `p.frame[2]`. Now it prints `r.code`, and I need to see what the operation sets that to when nothing arrives.

The other command files change in the same way. Listen moves its spinner and tick-limit wait into a listen operation and tests refusals by status and code. The GET family holds a pointer to an operation instead of request and answer codes. The line SET family names a bus line instead of raise and lower masks. Read and write go through slave operations that take parsed arguments.

Tests against a fake port should cover these cases, all with the same screen output as before:
- CHKINT EIN and AUS sending 0x45 with 1 and 0, with a refusal printing its status text.
- A notice followed by data, printing the address high byte first and then each data byte.
- A notice followed by a status reply.
- A notice followed by silence, printing only the empty result line.
- A stray non-notice frame, printing nothing.
- A truncated notice, dropped with its error.